In a network deal, a copy tells its peers about a card it played before that card reaches the table. Today the telling happens at the start of playing the card. The talon, the total and other steps have the same early-announcement problem. Peers can therefore hear of a step while this copy is still mid-step. Button enabling is also scattered through the trick, talon, bidding and contract code, with network conditions repeated in each place. The peers should hear of a step only after it is on the table, and only the buttons should be set after the telling.

Right now PlayCard takes a send flag. Near its top, before the card is drawn or the trick is checked, it calls DealAnnouncer().CardPlayed(entry) when the game is not local and the card was chosen here. PlayPassedCard works out send from whether the step source is Peer. After the third card it enables the action button if this copy is local or the host. CollectTrick disables the button again. The same kind of per-site SetButtonEnabled logic with network checks sits in EndBidding, Concede, TakeTalon, DeclareContract and ActionButtonClick. This means the announcement comes before the card's flight and sound and before the trick is decided. It also means each place guesses for itself which copy should own the button.

I'll move the telling out of PlayCard and into the step-taking path. By its updated header comment, TakeDealStep tells the peers once the card lies on the table, so PlayCard no longer needs the send flag or the step source. PlayPassedCard becomes a thin forward. I'm not keeping a "tell at the end of PlayCard" variant, because talon and total steps need the same ordering, and one place that tells after any passed step covers all of them. Button enabling goes to a shared spot in a button helper header: EnableTableButtons after start, and EnableButtonsAfterScore after EndOfDeal. That helper decides from the state who may press. With that in place, the scattered SetButtonEnabled calls here and in the sibling files go, including the one in CollectTrick. DeclarersHandHere is removed from the button-click file as well.

The test should record, at the moment of telling, the game phase and the number of port calls made so far. For the talon taken, the talon opened, the declarer's lead with FlyCards on, and the total, the phase when told should already be the phase after the step. Nothing but button settings should come after the telling.